When a long split conversion is interrupted, a second run of the same request starts the picture over from the first part. Every part that was already encoded gets encoded again, and on large sources that can mean hours of lost work. The rerun should reuse the picture parts finished before the interruption and convert only the missing ones. Its result notes should say how many parts were taken this way. Once the output is whole, the kept parts should be cleared.

Today runLane claims parts one after another. It calls lane.convertPart on each one, passing the next part's start as its bound, and then calls finishPart to hand the packets to the muxer. Nothing a finished part produced survives the process, so a stopped run leaves nothing for the next run to build on. I want a PartStore member built from the request. It has to open only once the picture stream has its header, because it needs each part's start, the reader's offset, the stream and the encoder name to tell whether a kept part still fits. Hence openStore, which Conversion::runParts calls after dropEncoder and before any lane starts. In the loop, if store_.take fills the current part, I skip conversion. I still have to keep the shared state honest: the reader is told how far that part's reading went through the new reached field, progress advances by the part's packet count through a new picturesDone, and finishPart runs so muxing order holds. Only a part converted to completion is kept. The halted check comes before keep, so a half-done part is never stored.

Conversion::run adds a note with the taken count against count(). convert clears the parts folder only on Done, so a failed run still leaves its parts for the next attempt. Tests should pin down a few things. A rerun after an interruption must take the earlier parts and produce output equal to a clean run. Changing the encoder or the stream should probably stop parts from being taken. The folder should be empty after success.